On Windows, folder names that hold non-ASCII characters break. Examples are a user folder such as "C:/Users/Jürgen", an install path from settings, or an InstalledPackagesPath read from UserCfg.opt. The UTF-8 text is read in the ANSI code page, so the program looks in the wrong folder, and names come back as the wrong bytes. Paths built from UTF-8 text should name the right folder and give back the same UTF-8. A test should pin this down.

Today gf_pathToUtf8 returns path.string(). Its comment says path names are UTF-8 on this system, but on Windows string() converts through the ANSI code page. Many call sites also build paths with fs::path(std::string), and that narrow constructor uses the code page too, so "Jürgen" turns into another folder's name. One place (lf_checkLfolders) already goes through std::u8string by hand. I want that approach in one helper, gf_utf8ToPath, next to gf_pathToUtf8, and gf_pathToUtf8 itself should read u8string(). Then every text-to-path site uses it: known folders, the sim data path, UserCfg.opt, APF path parts, zip entry names, and the lf_isUnder base. The name matcher should also compare UTF-8 rather than path.native(), which is wide on Windows. Opening files by name needs the same care, so a wide fopen wrapper belongs in the same work.

The test should check both directions over a table of cases, each traced by name. Each case must give a path equal to one built from char8_t text, and turn back into the same bytes. The cases are plain ASCII, two-byte ü in a forward-slash path and in a backslash path, a three-byte €, a four-byte character outside the BMP (a surrogate pair in UTF-16), and the empty string.